When a client sends the one-way exitHelper and then drops its proxy straight away, the helper often does not exit. Sometimes the message never leaves the client, because shutting down the link throws away whatever was still queued. When it does arrive, the sender may already have left the bus, and the helper cannot find out who sent it, so it refuses the request. A client should be able to send exitHelper as its last act and count on it. The helper must still accept it only from uids it allows.

Today onMessage asks the bus for the sender's effective uid on every message, through sd_bus_get_name_creds on the sender's unique name. If that lookup fails, caller stays at -1. That value is not in allowed, so the message gets the access-denied error. For a one-way message sent just before disconnecting, the unique name may already be gone by the time the helper handles it. The lookup then fails and a legitimate exitHelper is rejected. On the client side, LoopState::runTasks returns false as soon as stopping_ is set and never runs the tasks that were queued, so the send itself can be lost. I want runTasks to always swap out and run the queued tasks, and only then report whether to stop. The link header comment should then say that messages already sent are still delivered, even though pending handlers are released.

In the helper I want to remember each unique name I have verified, together with its uid. Unique names are never reused on a bus, so that mapping stays correct even after the peer leaves. A later message from the same name can then be checked without asking the bus again. I will keep asking the bus only, never /proc, so the trust source does not change. Reading the uid from credentials attached to the message might also work, but it probably depends on how the daemon is configured, and I would rather not rely on it. The cache must not grow without limit: once it holds 4096 entries I clear it. That costs a repeat lookup, which fails for a sender that has already left the bus. A name is cached only when the lookup succeeds, so a failed lookup is not remembered and is retried next time.

This does not cover a client whose very first message is exitHelper sent after it has already disconnected. That case still fails. A test should open a proxy, make a normal call, send exitHelper, drop the proxy at once, and check that the helper exits. It should also check that a uid outside allowed is still refused. The machine bus gains --die-with-parent so that a test which crashes does not leave a bus running.